Rounded division of 128-bit values gives wrong answers when the divisor is close to the largest 128-bit value. Half-away-from-zero rounding can overflow while checking for a half. Half-up rounding then falls back to half-away rounding, which rounds negative exact halves the other way. Both modes should give correct results for any divisor in range, matching what they already return for small values.

Divide computes the truncated quotient and remainder, then adjusts for the chosen Cut. For HalfAway it doubles the absolute remainder and compares it with den. The remainder can be as large as den minus one, so with a divisor near the 128-bit limit that doubling overflows. HalfUp builds (2·num + den) / (2·den) with checked Mul and Add, and when any step overflows it returns the HalfAway result. That fallback is wrong for negative values sitting exactly on a half, and it also goes through the same overflowing doubling. I will compare the absolute remainder with den minus itself instead. That difference never overflows and answers "half or more" exactly, provided den is positive. The existing comparison already assumes that, but whether callers always pass a positive den is worth a look.

For HalfUp I keep the current meaning: add one half, then cut toward zero. For positive num, q goes up when the remainder is half or more. For negative num, q goes up only when q is already -1 or lower and less than half was cut off. A q of 0 stays 0. Working through the fractional cases confirms this matches what the old formula returns whenever it did not overflow. TowardZero, Floor and Ceiling stay unchanged. Tests should pin down three things. First, divisors near the maximum with large remainders, in both modes. Second, negative exact halves under HalfUp, which must round toward zero: -2.5 becomes -2. Third, small values in both modes, which must give the same results as before.